The filter panel's result grid cannot make a column narrower than the header's default minimum section size, so columns meant to be very narrow come out wider than intended. The test database also has no product with a long name, so nothing tests how the grid handles long text. Columns should size as intended, with a long-named product in the test data.

In the filter panel, the grid's horizontal header keeps Qt's default minimum section size. Any width the panel computes below that floor is quietly raised, so narrow columns cannot be honoured. Lowering the minimum to 1 pixel on the header lets computed widths apply as given. I prefer this to adjusting each computed width, because the clamp comes from the header itself. To cover the wide end too, the test database needs a product whose name is clearly longer than the others. I am adding P11, "Surub autoforant cap hexagonal zincat", which is 37 characters, in S1 with type T0 and producer PR1, and I am noting its length in the fixture's header comment so tests can rely on it.

A new row changes counts. Any existing test that counts all products, or products of type T0, of PR1, or under S1, probably needs its expected numbers updated, and I still need to go through those tests. New tests should check that a column can be set below the old default minimum and keep that width. They should also check that P11's full name is returned and placed in the grid without being cut off in the data.